Calibration can only sample a colour chart from an axis-aligned rectangle given by the two corners of the user's drag. Charts photographed at an angle or otherwise not lined up with the image axes cannot be measured. I want patch sampling and calibration to accept a more general description of where the chart lies in the image. A plain rectangle must keep giving exactly the same patch centres and measured colours as today, so existing calibrations do not shift. The existing rectangle-based entry points must also keep working unchanged for current callers.

Today `TColorCheckerReader::PatchCenter` throws "Dimension error" when Columns or Rows is below 1. Otherwise it puts each axis through a local `CellCenter`: start + index·span/count + (span/count)/2, computed in 64-bit so no corner pair overflows. `SamplePatch` then averages a window of ±SampleRadius around that pixel, clipped to the image. `SamplePatches` copies the selection corners into a reader and calls it once per patch. Everything depends on two corners and a separable per-axis rule, so a chart that is not axis-aligned cannot be placed.

I plan to move patch-centre placement into a chart geometry type in engine/ChartGeometry.h. `TSelection` moves there too. Built with `FromRectangle`, the geometry must reproduce `CellCenter` bit for bit: same rounding, same 64-bit intermediates, and the same "Dimension error" for zero columns or rows. `PatchCenter` then just delegates to it. I also want to split the window averaging out as a free `SampleWindow(bitmap, cx, cy, ...)`. That way the geometry overloads of `SamplePatches` and `Calibrate` can sample any pixel without a reader. Bolting extra corner fields onto the reader is the alternative, but it would tie every new geometry to that class. The rectangle overloads just forward through `FromRectangle`. `SampleWindow` and the new `SamplePatches` each check for an empty image themselves, because they no longer pass through `SamplePatch`.

Tests should pin down that rectangle sampling is unchanged. Patch centres and measured colours from `TSelection` must equal the old values for both chart types, including when the drag is reversed so X1 > X2 or Y1 > Y2 and column 0 still sits at (X1, Y1). They should also pin down clipping near the image border, the "No image to sample." error on an empty bitmap, and "Dimension error" for zero columns or rows. Other code that includes the old `TSelection` location still needs a look.